Three test files each keep their own private helper that compresses bytes with zlib, and they differ in level and in whether they check zlib's return code. Tests that need a real zlib stream should share one helper that fails the test when compression fails.

Today the gray-conversion tests have a `deflated` that calls `compress` and checks `Z_OK` with EXPECT_EQ. The image-stream tests have their own `deflated` that ignores the return value. The CMap tests have `zlibCompress`, which uses `compress2` at level 9. `firstColouredPixel` and `streamObject` are also duplicated locally and are moving to the shared support code. I am adding `zlibDeflated(bytes, level = -1)` to the test support library. Level -1 is `Z_DEFAULT_COMPRESSION`, so callers that used plain `compress` keep that behaviour. The CMap tests pass 9 explicitly.

The helper lives in support code rather than in a fixture, so it needs gtest and zlib.h included there to use EXPECT_EQ. The support library probably has to link zlib; I still need to check the build. I cast the sizes to `uLong` so it stays portable. It uses zlib directly, not the engine's own compressor, because the engine's decoder has to be tested against input it did not produce. After the swap, the existing tests should pass unchanged, including the CMap inflate-limit cases at exactly `kMaxInflatedCMapSize` and one byte over.